When the room's plan has several cutting sheets, the saved screenshot of the view does not show the pieces in their sheet's colour. For a three-sheet plan, the last sheet's pieces should be drawn in the third palette colour and nothing in the first colour, so exported images match what the user sees.

The screenshot test already checks that the dark-theme background (0x1e293b) shows in a corner and that the file is written as PNG. It says nothing about how the pieces are painted. The room used here has three cutting sheets, and the view should probably fill each piece with the colour of its sheet, showing the last sheet. Most likely the rendering path used for the screenshot picks the first palette entry, or ignores the sheet index, so every piece comes out in 0x10b981. The fix belongs in the drawing code that maps sheet index to colour. That code still needs a look, to confirm that the index reaches it and that the export and on-screen paths share it rather than having their own copies.

For the test, I scan every pixel of the captured image and mask off alpha before comparing. Anti-aliased edges will not match exactly, so I count the pixels that equal 0xa855f7 and require more than 100, which needs real filled area rather than stray pixels. Requiring exactly zero pixels of 0x10b981 catches the case where the first colour is still applied.